Several lines in the status-reply benchmark run past the column limit the rest of the codebase follows. These are the loop that builds the 64 coloured player names in reply64 and the SetBytesProcessed calls in BM_ScanReading and BM_RowSelectionReading. Other sources are being brought to the same layout. This file should match so that a formatter check passes cleanly and reviews are not cluttered with unrelated reflow noise.

Right now reply64 puts the whole for loop and its emplace_back of `20 + i` with a name built from `i % 8` and `i` on one long line. Both benchmarks end with a single long SetBytesProcessed call that multiplies iterations by raw.size(), each cast to int64_t. None of this is a behaviour problem. The lines are simply wider than the formatter allows. The same reflow is happening across the project: the one-line switch cases in icmpStatusText, the long QCOMPARE calls, the for-range initializer lists. So the cause is probably a formatting pass being applied tree-wide and not anything specific to the benchmarks.

I am choosing to leave the formatter's own breaks alone rather than restructure the code, for example by pulling the player name into a local or hoisting the byte count into a variable. Any hand-made restructuring would just be reflowed again on the next run and would make this a logic edit instead of a pure reformat. So the loop body drops onto its own line without braces. The second operand of the multiplication gets wrapped and aligned under the argument's opening.

Tokens, casts, and the string concatenation must stay exactly as they are. The benchmarks should report the same bytes processed and build the identical reply, so no new test is needed. Building and running the benchmarks once is enough to confirm nothing drifted.